The AI Notifier Suite table hooks its functions in by bare position. Its calls are neither counted nor open to the test fault injection that wrapped suites already get. Any of its slots could also silently take the wrong function of the same signature. It should behave like the suites already converted.

Today kAINotifierSuiteTable is a positional initialiser of AddNotifier, SetNotifierActive and IsNotifierActive. Those calls go straight to the functions, so a test cannot have the n-th call of a notifier slot answer a code, and no call is counted. Slot order is also only checked by signature, so a mix-up between slots that share a type would compile. The undo and URL suites already use TSL_SLOT with a kSuiteName Literal, and the other suite files are being converted the same way, so I follow that. I include Offered.h and declare kSuiteName from kAINotifierSuite in the anonymous namespace, where the macro expects to find it. Taking the name from the header constant, rather than a hand-typed string, keeps it matched to the suite.

TSL_SLOT builds a designated initialiser. My entries must therefore keep the struct's order, and each function name must equal its slot name, which holds here. A test should pin down that a fault set on the n-th notifier call returns the injected code, and that other calls still reach the real function.